The simulated FTMS trainer always reports the power from its own road model. Tests cannot make it report a chosen wattage, for example while it is holding an ERG target. We want a way to set the trainer's measured power by hand, so that both the reported power and the Indoor Bike Data notifications carry that value. Setting it below zero should return to the model's power.

Today FitnessMachineTrainer::power() returns road_.power() under the mutex. onTick builds the Indoor Bike Data notification by writing road_.power() as the signed 16-bit power field. Both paths read the model directly, so the trainer's reported power is always whatever the RoadModel works out, including while a target power is being held. I'll add a measured-power field that defaults to -1, meaning "use the model", and a setter. The setter clamps negative input to -1 and caps positive input at kMaxPower. I'll also add one private helper, reportedPowerLocked, that both power() and onTick call, so the two paths cannot drift apart. The helper expects the caller to already hold mutex_, so it takes no lock itself, and onTick and power() are the places that lock.

I'm not feeding the value into the road model's target. The override is about what the trainer measures, not what it tries to hold, so targetPower() should stay untouched. A test should set an ERG target of 200 W and a measured power of 137. It should then check that the notification and power() both show 137 while targetPower() stays 200, and that setting -1 brings the reported 200 back.